The helper that every FrozenDict method calls before running its native body is called `find_override`. The name says it only looks something up, but it actually runs the Python-level override and hands back that override's result. Readers of `fd_get`, `fd_keys`, `fd_get_hash` and the null-variant methods are misled about what happens at that call, and the name does not match the `skip_dispatch` flag it honours. I want the helper named for what it does, with every call site updated, and no change in behaviour.

Today `find_override` takes the instance, the `skip_dispatch` flag, the method name, the address of the native Python-facing wrapper, the argument array and count, and an out-parameter. It clears `*result`, returns 0 at once when `skip_dispatch` is set or `qk::may_override` says the instance cannot carry an override, and otherwise forwards everything to `qk::dispatch_override`. Its own comment already says it "runs" the override. A return of 1 means `*result` holds the override's result, and -1 means an error. So the helper does the whole dispatch, not just the lookup. Someone reading `fd_keys` would reasonably expect a "find" function to return a callable or a flag and would not expect Python code to run inside it.

The cause is only a naming mismatch. The vocabulary around it already says "dispatch": the parameter is `skip_dispatch`, and the function it wraps is `qk::dispatch_override`. Naming the helper `dispatch` puts it in that same vocabulary, so a call reads as "dispatch, or fall through to the native body". I considered `run_override` or `call_override`, which would also be accurate. But they add a third verb next to "dispatch" and "override", and `dispatch` is shorter. It also lets the declaration wrap on wider lines, so I reflow the parameter list.

Behaviour has to stay exactly the same, and that sets the edge cases to keep an eye on. `fd_get` still builds the two-element array of key and default and adds its own traceback on -1. `fd_keys`, `fd_values` and `fd_items` pass no arguments and return the override result directly. `fd_get_hash` steals the raw reference and converts it with `qk::to_long` only when `found` is positive. `iteration_keys` still passes a literal 0 for `skip_dispatch`, after first deferring to a replaced vtable slot. None of these branch on the helper's outcome beyond the 0/1/-1 contract, and that contract stays as it is.

Other callers exist outside this file: `null_listing` and `null__compute_hash` in the null variant call the same helper. So the declaration has to change wherever it is shared, probably a common internal header that still needs a look, and those call sites change with it. I also need to check that no other function in the project is already named `dispatch` in the same namespace. A plain name like that could collide or make lookups ambiguous, especially next to the `qk::` one. Grepping for any leftover `find_override` reference, including in comments, is part of the job.

Unrelated to the rename, the freeze code is getting a readability cleanup at the same time. `container_rule` now returns an enum of tuple, mapping, list, set or unchanged instead of the bare integers 3 to 7. That one is independent and does not interact with dispatch.

Since nothing should behave differently, a test should pin down the dispatch contract rather than the name. A Python subclass of FrozenDict that overrides `get`, `keys`, `values`, `items` and `get_hash` must have those overrides called from native code. An override that raises must propagate the error, with the traceback frame named after the method. A plain FrozenDict, or a path with `skip_dispatch` set, must run the native body and use the listing cache. Iteration over a subclass with an overridden `keys` must go through that override. The existing suite probably covers most of this already, and it passing unchanged is the real check.